The main window's Analysis menu does nothing today. Histogram, FFT, Event Detection, I/V Graph, Current Step Detection and Open Analysis are all dead entries. Choosing one of the first three should ask for a time range over the selected recording and open the matching analysis window. Open Analysis should re-open a saved analysis file. The analysis tools are unusable from the shell until these work.

The header declares menu slots and marker wiring, but nothing handles the analysis actions, so the menu's entries trigger nothing. I'll declare one slot per command plus the re-open slot, and a private helper that connects them, called from the constructor with the other connections. Histogram, FFT and Event Detection share one flow. They get the selected project's selected entity, require its model to be a SectionLoader, and take its reader. They seed the range from the current plot's two cursors when a content view is selected, or 0 otherwise. Then they ask through SelectedSamplesDialog and build the window. Rather than copy that three times, the helper takes a std::function that builds an AnalysisWidget from the reader and the range. That needs forward declarations of IMultiFileReader and AnalysisWidget, the latter inside pnq, and the functional include.

Edge cases: no project, no entity, a non-loader model, or a cancelled dialog must open nothing. The window gets no parent so it outlives the view. I/V and current-step only log that they are unavailable. A test should pin down that cancelling opens nothing and that accepting builds the window with the dialog's start and end times.